When a QR code is saved under a typed name that has a dot of its own, such as "St. Peter neu", the file written is "St. Peter neu.png". The save dialog never asks before replacing an existing file of that name. It only checks the name as typed, which Qt takes to already have a suffix, so the existing file is overwritten silently. The dialog should ask about the file that will actually be written, and answering "No" must leave that file as it was. A test should keep this from coming back.

Today AskQrSaveRequest runs a plain QFileDialog in save mode with the non-native dialog. Only after the dialog returns does it work out the real path. It reads selectedFiles().constFirst(). If the lower-cased suffix matches the suffix of the format QrFileFormatOfPath finds, that format is used. Otherwise the suffix of the format chosen in the filter is appended. So the dialog's overwrite question, if asked at all, concerns the typed name. For "St. Peter neu" the dialog sees the suffix " Peter neu". A default suffix would leave that alone, and the file compared against existing files is "St. Peter neu" rather than "St. Peter neu.png". The real target is only known after the dialog has closed, too late for any question.

The fix is to settle the final name before the dialog accepts, so that Qt's own confirmation runs against it. I move the path logic into a helper, QrSavePath, which takes the typed name and the filter format and hands back the path and the format. Then I subclass QFileDialog and override accept() so it rewrites the name before calling the base accept. AskQrSaveRequest uses the same helper afterwards, so the two places cannot drift apart. I could write my own QFileInfo::exists check and QMessageBox after exec. That would duplicate Qt's question and give two different prompts, and answering "No" would close the dialog instead of returning the user to it. Setting a default suffix does not help, for the reason above.

For the rewrite, selectFile(path) seems the obvious choice, but my concern is that it leaves the name field focused in a way that could disturb the accept. So when the field named "fileNameEdit" exists, is not empty, and the typed path ends with its text, I append the missing suffix to the field's text. Otherwise I fall back to selectFile. I skip empty names, directories (so that double-clicking a folder still navigates), and names that already carry png, svg or pdf, because for those the path equals the typed name. The object name "fileNameEdit" is Qt internal and probably stable, but the fallback covers its absence.

The test creates "St. Peter neu.png" containing "alt". A timer then drives the modal widgets: it types "St. Peter neu", queues accept, captures the QMessageBox text and rejects it, then rejects the file dialog when it comes back. A tick limit rejects any stray dialogs so the test cannot hang. It asserts that no request is returned, that the question names "St. Peter neu.png", and that the file still reads "alt". The test needs QMessageBox included and a declaration in the slot list.